Every bit list allocates and zero-fills a byte store as soon as it is built, and every later step (copying, combining, counting, listing MFNs) walks all of those bytes, even when the list holds only a handful of bits. A search over a large database with many lines and rare terms pays for that in memory and time over and over. Lists with very few bits set should cost little, growing into a full store only once they hold enough bits. Every operation, count and MFN listing must give exactly the same results either way.

Right now the constructor rounds the step up to whole bytes, takes a store from the spares and clears it, so the list owns capacity / 8 zero bytes before anything is set. BitsOr, BitsAnd, BitsAndNot, BitsToMfns, BitsCount and BitsMfnPage all read those bytes from start to end. Skipping zero words helps the scans, but the allocation and the clearing still happen, and a byte-wise AND across two large lists still runs over everything. Most lines of a selective search end up nearly empty, so much of that work goes into zeros.

My plan is to let a list begin without a store and keep the places of its set bits in a small vector. Once it holds more than kFewBits places, makeStore allocates the bytes for the current capacity and moves the places into them. Size and capacity carry on as before, so SetSize and Reserve keep their meaning. Reserve is the explicit way to ask for a store. Bytes probably creates one as well, since callers that write straight into memory need it, while a read-only Store is what the scans use. I am not going with a sparse or run-length store. Whole words and their popcounts are still the fast path for large results, and the aim is only to avoid building those words for tiny ones.

Places are usually appended in ascending order, but a truncated line adds several terms' MFNs one after another, so the vector becomes a series of ascending runs. I track inOrder_, clear it when a place is not above the last one, and have PutInOrder merge the runs pairwise and then remove duplicates. The worker's end() has to call PutInOrder before the plan and other threads read the bits, and nothing may throw there. So if the merge buffer fails with bad_alloc, I fall back to std::sort in place. Lookups use binary_search when the places are in order and a linear find otherwise.

Edge cases. setBitOutside keeps its guard against i < 0 and INT32_MAX, and grows the size only when i is at or past it. Clearing a place first puts the places in order, then erases the one found by lower_bound. Shrinking the size cuts off every place at or above n. Count on an unordered list works on a sorted, de-duplicated copy so that a repeated place is not counted twice. Assign, Swap and all three set operations need the four store/no-store combinations. BitsAnd with places on either side keeps the places the other side holds and hands them to a through takePlaces, which may build a store if too many survive. BitsAndNot with places in b just clears those bits in a. BitsToMfns and BitsMfnPage either list the sorted places or scan words as before.

Other code changes with this. BitsCount turns into a Count member, and the run plan's own counting helper goes away in its favour. Anything that read Bytes() for reading moves to Store(). markPostings has to use SetBit while a run is small and the list has no store, instead of writing to raw bytes. While I am here, I also rewrite BitsToMfns to turn each word into big-endian order and pick bits from the top down, with zeros filling the last partial word.

Tests should run the existing set-operation table with each operand keeping places or forced into a store, across all four combinations, and expect identical MFNs and sizes. A separate test should set bits out of order, set some twice, clear some, and cross the kFewBits threshold, checking the list against a std::set model at each step.